Several test files each carry their own copy of helpers that build a sample record file and read or write files on disk. The copies differ slightly: one file writer ignores failures, another reports them. These helpers should be shared once, so tests stop drifting apart and a failed write always fails the test.

Right now this test file defines a local recordText that builds a record: the stamp lines " 2024 ", " 5 ", " 9 ", " 14 ", " 3 ", " 27 ", then the padded count, then the six profile values from 150 to 40, then each sample, with every line ending in CRLF. The same function appears word for word in the records test. The stats test builds the identical text inline. readFile and writeFile are also duplicated. In one copy writeFile is void and does a QVERIFY only on open, so a short write goes unnoticed. In another it returns bool and checks the byte count.

I will move these into a shared header under a testfiles namespace. writeFile will keep the bool form that checks the byte count. Here I only include the header and pull recordText in with a using-declaration, so the local read helper and the existing callers stay as they are. In the records test, every writeFile call must be wrapped in QVERIFY so a failure still stops the test. The stats helper passes samples.size() as the count, and it needs an int cast. The bytes produced must match the old text exactly, or the parsing tests that check line numbers will change.